When memory runs short, the extension can end the whole process instead of raising MemoryError. On a thread's first use, the C++ runtime's per-thread exception state and the module's thread-local storage are allocated lazily. If that allocation fails while an allocation failure is being reported, the runtime aborts. Keyword-argument matching also allocates without saying what the memory was for. Any stray std::bad_alloc produces a MemoryError with no text. Every entry point should report memory shortage as a MemoryError with a meaningful message, on any thread, and never take the process down.

Today, match_arguments copies a kwargs dict into owned references inside a critical section. Each push_back can allocate, and a std::bad_alloc is caught, flagged and rethrown as a bare bad_alloc once the section ends. The vectorcall variant grows its keywords vector one emplace at a time. Neither says what the memory was for, so the user gets whatever set_error_from_current_exception makes of an anonymous bad_alloc. That is PyErr_NoMemory, a MemoryError without a description.

The worse problem is per thread. For a library loaded at run time, the C++ runtime's exception globals and the module's thread-local block are created on a thread's first access. A failure to create them terminates the process. A fresh thread whose first event is a failed allocation therefore reaches the point of throwing and dies instead. The VVV deviation buffer is, as far as I know, the only thread-local here with a destructor, and touching it registers that destructor, which also allocates. I want all of this obtained up front, while memory is still available. I'll add a prepare_thread that guarded calls on every entry, and that the module import calls too. A constinit thread_local bool with no destructor costs one load once it is set. Reading it is also the thread's first touch of the thread-local block, so the flag check itself does the allocation. The slow path is cold and noinline. It calls abi::__cxa_get_globals and then VVV::prepare_updates(0).

There are two details. libstdc++ declares __cxa_get_globals const, so a call whose result is unused may be dropped; an empty asm volatile that consumes the pointer keeps it. libc++abi exports the function but does not declare it in cxxabi.h, so outside __GLIBCXX__ I declare it myself in __cxxabiv1. For that, the header has to include cxxabi.h unconditionally rather than only under libstdc++.

For the keyword path, I reserve up front with checked_reserve, which reports an AllocationFailure naming "the keyword arguments". In the dict case I reserve twice PyDict_GET_SIZE as a uint64 so the doubling cannot overflow. I do that inside the critical section, where the dict cannot change (under the GIL, no Python code runs during the loop), so the pushes afterwards never reallocate. Nothing may be thrown through the critical-section macros. So I keep the caught failure in a std::optional<AllocationFailure> and throw it after Py_END_CRITICAL_SECTION. Copying it must not throw, which I should confirm in checked.hpp. Catching AllocationFailure rather than bad_alloc is enough once nothing else in the block allocates. After the section, I reserve the pairs vector at half of owned.size(). The vectorcall variant reserves the kwnames count before its loop.

A bad_alloc that still reaches set_error_from_current_exception comes from outside the module's checked allocations, for example a library the call ran. Instead of PyErr_NoMemory, I'll set a fixed "could not allocate memory" text, which needs no formatting while memory is short. The same reasoning probably applies elsewhere. The borrow registry should grow its entries through checked_grow and run its C entry point under the guard, and OnceCache::ensure should get a single-load fast path, since it now sits on hot paths.

Tests should inject allocation failures. A call with keyword arguments should raise MemoryError naming the keyword arguments. The first call on a brand-new thread under a failing allocator should raise MemoryError and not abort. Repeated calls on a prepared thread should not run the preparation again. A stray bad_alloc should surface with the fixed text.